The command-line tool cannot show which remote code the power-on key has learned, because the window never displays it. Users who set up a remote need to check that key too. It should be readable from the command line, worded the same way as the numbered keys.

Today a key's code is read one numbered key at a time by ReadKeyCode, which uses count 7 and one request per half. KeyCodeText then builds the whole sentence inline: the "键n：" prefix followed by either "未定义" or the customer and data codes. The power-on key is not a numbered key, so that wording does not fit it. I'll move the code-only part into CodeText and have KeyCodeText prepend the key label to it. That way the numbered keys read exactly as they do now, and the power key reuses the same words with no copy of the formatting.

For reading, I'll add ReadPowerKeyCode. It sends a single ReadBlock request for 2 bytes at memory::PowerKeyCode, takes the customer code from reply[1] and the data code from reply[2], and sets the third field to 0. I still need to check that learned() judges an unlearned power key correctly with that third field set to 0. The command-line entry point also has to call the new reader.

Tests should pin down three things. CodeText must give "未定义" for an unlearned code and "客户码0，数据码22" for a learned one. KeyCodeText output must stay the same. ReadPowerKeyCode must send the right request and map the reply bytes to the right fields.